The test that loads a stack too big for memory under an address-space limit is not robust. Memory that other threads give back while it runs can leave room for the whole grid, so the big file loads instead of being reported as "not enough memory". The test should reliably hit the limit.

The test writes a 3000 x 3000 stack and loads it under a 60 MB `MemoryLimit`. That limit leaves room for the file's 16-bit samples but is meant to refuse the grid of doubles and bool flags, which is about four times larger. Grid construction probably now takes its vectors as malloc hands them over rather than zero-filling them. With that, whether the grid fits depends on address-space accounting, and on memory other threads happen to free at that moment. The gap between what 3000 x 3000 needs and the 60 MB limit is too thin to absorb that.

I keep the 60 MB limit and enlarge the image to 4096 x 4096. The samples still fit well inside the limit, while the grid's doubles alone are far over it, leaving a wide margin. The comment should name that margin. The expected notice has to change to "not enough memory for 4096 x 4096 pixels". The test should still check that single.tif loads after the failure and that this notice is the only one.